The online screen's address field starts empty every time it opens, so players have to retype the host they last joined, even after restarting the game. After a successful join, that address should be offered again, both later in the same session and in later runs.

Today, choosing the online entry in run_main_menu hands online_typed to run_online_screen. online_typed.address keeps whatever was typed earlier in this run, but nothing seeds it from game_settings or writes it back, so the address is gone after a restart. I am adding an online_address field to game_settings and to the saved settings. When the typed address is empty, I fill it from s.online_address. That way a value typed earlier in this run is left alone.

The address is remembered only when the player actually joins, meaning target.join_port > 0. A host or a cancel should not overwrite it. It is also remembered only when the address differs from the stored one, which avoids writing to disk on every join. I update both s and run_saved_settings(), then call save_user_settings, which needs the user_settings header. A test should check three things: joining persists the new address, hosting leaves it untouched, and a stored address pre-fills an empty field.